When a team game's result is undone, the undo changes several player records. The log does not work out whether that undo actually took effect, so the result can go on showing as standing. Undoing a team result should be judged by the record changes it covers, as the result itself already is.

Today only result entries carry `lines`: `EntryFrom` reads them and `AppendLogEntry` writes them only inside the result branch. After `WorkOutStanding` gets each entry's applied flag from `AppliedOf`, `ResultsFollowTheirLines` overrides a result's `applied` from its lines. An undo that closes a multi-record change has no lines, so its `applied` comes from `AppliedOf` alone. The `undone` set is built from undos that are applied, so the result is never marked undone. I'll write `lines` for any change that has them, and always for results. I'll read them for every kind. The "applied when any named line was" rule moves into a new `ClosingsFollowTheirLines`, which runs before the `undone` set is built.

That pass applies only to entries with `record == 0` and non-empty lines. When none of the named lines are in the log, it keeps `AppliedOf`'s answer. Older undo lines have no `lines` field and are left as they are. `ResultsFollowTheirLines` then keeps only the undone rule. A test should log a team result and its undo and check that the undo counts as applied and the result shows as undone.